Edits sent to a Rust session (rust-analyzer) sometimes never reach the server. After an edit, hover and diagnostics still reflect the old text, and nothing reports an error. Every edit or re-sync of an open document should replace the server's copy reliably, whichever language server is running.

Today, sync_locked and apply_edit send a didChange built by full_change(uri, version, entry.text, new_text). That helper uses the old text to compute a range from 0:0 to N:0. N counts CR LF, LF and lone CR as line ends and adds one. For any non-empty old text, that end position falls on a line past the last one as rust-analyzer counts lines, since N is one more than the number of its last line even when only LF is used. rust-analyzer then skips the change without any error but still takes the version. Our overlay moves forward, and the server keeps the stale text. Tuning the line count to match rust-analyzer would only fit one server. A change with no range is read as full content by every server, whatever sync kind it announced. So full_change drops the range and the old-text parameter, and both call sites pass only uri, version and the new text.

The old text also stops mattering, so an empty old text is no longer a special case. The declaration and its comment in the header need updating to match. A test should run the rs family against a fake server that keeps documents the way rust-analyzer does. It should start from a text that ends in an LF, edit it, and then check two things: that hover returns the edited line, and that diagnostics carry the new version and text. The file on disk must stay unchanged.